Greyscale 8-bit pictures, such as grey TIFF files, are always made into palette layers. Their bytes are treated as colour-table indices and halved. Decoders whose 8-bit rows hold grey levels need a way to say so, so those rows become true grey layers instead.

Today source_sink::begin picks the layer type from bitCount alone. 8 bits gives type 2, the palette layer, and 24 or 32 bits give type 3. When a decoder hands over grey levels, they get read as indices through the colour table. So I want an option the caller sets before start, named set_grey_rows, that makes 8-bit rows produce type 1 layers. A decoder could instead synthesise a grey ramp colour table, but that keeps palette layers and the halving of values, which is not what a grey picture should be.

One trap is the m_direct test, which currently checks type == 2. With grey rows the type becomes 1, and direct copying would silently stop. The rows are still one byte per pixel, so the test should key on layout.bitCount == 8, keeping the bandRows == 1 and normal-orientation conditions. The decoders that know their rows are grey still need to call the setter. Tests should pin down three things: grey rows give type 1 layers, the direct path still holds for unbanded, normal-orientation 8-bit grey input, and the palette behaviour is unchanged when the setter is not called.